Loading a puzzle file has gaps. Choosing a named pipe as the file to load hangs the program, because the open waits forever for a writer. When a file is too large, the error does not say how big it is. Loading a directory should give a clear error, and no busy pointer should be left behind after any failed load. The file tests are also too weak to catch regressions: they barely check that a reveal after loading shows the saved solution, and barely check that a file matching the board keeps every candidate string from the file.

Today `LoadPuzzleFile` takes a `BusyCursor` and then opens the path with `QFile` straight away. A named pipe blocks in that open until something writes to it, so the program hangs with the busy pointer up. A character device would not block, but it would never end. To detect a file that is too large, the function reads `MaxSavFileSize + 1` bytes. That works, but the error can only say the file is too big. It cannot give the size, because only the first bytes were read.

I am splitting the reading from the applying. `ReadPuzzleFile` returns an optional `SavedPuzzle`. It first asks `QFileInfo` whether an existing path is something other than a regular file, and refuses it with "not a regular file". That covers pipes, devices and directories before anything is opened. It then compares `file.size()` against `MaxSavFileSize` and reports the actual byte count. The bounded read stays in place so that a file which grows between the two steps is still caught. `BusyCursor` now starts only once a valid puzzle exists. Putting the check before the open is better than an open with a timeout, because there is nothing to wait for. A directory would probably fail to open anyway, but the explicit check gives one clear message for all of these cases. `SavedPuzzle` is now returned by value, so the header needs the full `SavFile.h` include instead of a forward declaration.

The tests must hold all of this down, inside the damaged-files test. I write a 3,000,000-byte file, which is probably far above the limit, and expect exactly one error that contains "3000000 bytes". I make a FIFO with `mkfifo`, which needs `sys/stat.h`, and expect one error containing "not a regular file". If the check regresses, this test hangs rather than fails, which is still a loud signal. Loading the temporary directory itself must add a second error. Through all of this the working state must equal `before`, and `QGuiApplication::overrideCursor()` must be null, so no busy pointer is left behind.

The save-then-load test currently ends by comparing `CurrentSavedPuzzle().cells[0].solution` with the saved one. That proves little about Reveal. Instead, after Reveal every cell's text must equal the saved solution. After Check, the message window's `Label1` must read "Correct Solution!". That needs the `Message.h` and `QLabel` includes. I also add the opposite case. A file saved with `randomPuzzleGenerateFlag` false, and every solution "5", must load without errors and leave the flag false. Reveal must then leave every cell empty, because a solution that was never generated must not be shown.

The matching-board test checks only cell 33 and cell 0's "123456789". A rescan of an empty board would produce that same string for cell 0, so the test cannot tell a kept string from a recomputed one. I put "5" into cell 40 first, so any rescan would produce something else. Then I give alternate cells `None()` (".........") and "1.3.5.7.9", which no scan of this board yields. Each cell's flags must match the file. So must the text of the candidate window's `PossibleGrid`, which catches a window that shows stale data. An `errors.isEmpty()` assertion makes sure the load really happened.

Elsewhere in the project, unrelated test tightening and small refactors go along with this. The file tests themselves only need the new includes and the fixture's existing helpers.